Edit boxes can only be limited in GBK bytes, and that does not fit the HP box. HP should accept up to four characters, written either as ASCII digits or as full-width digits. A full-width digit takes two bytes, so under a byte limit the box refuses a full-width "５０００" even though it is only four characters. I want a way to cap an edit box by character count, set in its description or at runtime. The name box must keep stopping at 16 bytes.

Right now a unit's only cap is byteLimit. SetMaxLength stores it and sends EM_LIMITTEXT with the same number, because a character takes at least one byte. TrimToByteLimit then removes whatever multi-byte text goes past the limit. There is nothing that counts characters. I could give HP a byte limit of eight, but then it would accept eight ASCII digits. The box's own limit counts UTF-16 units, so a character limit can go straight to EM_LIMITTEXT and needs no trimming. I'll add a charLimit to UnitState, a maxChars field to UnitDescription, and MaxChars and SetMaxChars on Form.

When both limits are set, both must hold. The box limit should therefore be the smaller of the two non-zero values, and 0 only when neither is set. Bytes stay enforced by TrimToByteLimit. To avoid writing the getter and setter twice, I'll have shared helpers that take a pointer to the UnitState member, and have both pairs of accessors call them. Negative values clamp to 0. CreateUnit also needs to apply maxChars. Probably the HP box's description needs maxChars of 4, and its rule still needs a look to confirm it reads full-width digits.

The tests should check these cases. A fifth full-width digit is refused. "５０００" is read as 5000 and shown as "5000". "12345" is cut to "1234". The name box still stops at 16 bytes for both CJK and ASCII text. A full-width HP saved without leaving the box still reaches the file.